In a terminal smaller than 80 x 24, the windows are cut off and clicks miss. Instead, the screen should say how large the terminal is and how large it must be, and ignore everything except Ctrl+Q. Separately, a double click inside a window should reach the application as a real double click.

Today render always draws the host screen and its windows, which are laid out for at least 80 x 24. On a smaller terminal they are cut off, and handleClick sends clicks to cells that don't line up with what the user sees. I'm adding a tooSmall check on m_screen's width and height. When it is true, render fills the screen and prints the current size and the minimum, then returns early. handle drops every event except Ctrl+Q, so quitting still works. Resize events still return first, so resizing back to full size recovers the normal screen on the next render.

Every window click currently goes out as WM_LBUTTONDOWN, so applications never see a double click. I'm giving the class m_lastClick and m_lastClickTime. A click on the same cell within a short time counts as the second press and goes out as WM_LBUTTONDBLCLK. Where to reset the stored click after a double still needs a look. Tests should pin down the minimum-size boundary, that Ctrl+Q still quits when too small, and double-click detection for same versus different cells and timing.